The cash-book tests seed budgets, cash-book rows and monthly activations with hand-written inserts. Each helper has its own long positional argument list: nullable strings passed as null pointers, optional balances passed by pointer, and booleans such as "closed" or "silpa" that switch columns. A call like `activate("SIL", 81, &bank, &cash, true, true)` cannot be read without looking up the helper. The same tables are seeded in several other test files in slightly different ways. The seeding should read as named facts about the row, be shared across test files, and leave every existing assertion holding unchanged.

The fixture has three helpers today. `addBudget` writes an `anggaran` row with a fixed total of 150000000, a fixed school id and create/update dates of 2023-01-02. It takes id, source and revision, plus nullable submission date, approval date and rejection reason as `const char*`, with an `aktif` flag at the end. `add` writes a `kas_umum` row. It builds the receipt as "BK-" plus the id, uses the id as the description, and stamps create_date and last_update from an incrementing `m_seq`. `activate` writes an `aktivasi_bku` row. It picks between two column sets depending on `silpa`, takes opening balances by pointer, and uses `closed` to put a zero in both closing balances.

The cost is readability. Call sites are strings of positional literals and nullptrs. Each test file has grown its own private insert helper for the same tables: a `Kas` struct elsewhere, a lambda in the TDM test, raw multi-row SQL in the CLI test. I want one shared set of row builders, included from a common header and used here and in the other test files. Each builder starts from sensible defaults and exposes named setters such as `revision`, `submittedOn`, `approvedOn`, `rejection`, `opening`, `closing` and `silpa`, and inserts into a given connection.

I could instead keep the fixture helpers and add default arguments or small overloads. That leaves each file with its own copy of the SQL and does nothing for the others. A builder also handles the nullable columns more naturally: a value that is never set stays at the builder's default, so the nullptr convention disappears. The fixture keeps two thin wrappers. `budget(id, source)` captures the "active, 150 million, created 2023-01-02" default of this file. `month(anggaran, periode)` sets the budget, the period and updater "U". The `add` helper stays because its id-derived receipt, description and sequence stamp are specific to this file. It sets the parent only when one is given.

The edge cases are in what the old helpers wrote implicitly. The old budget insert named school 'SekolahAAAAAAAAAAAAAAA' explicitly, and the new wrapper does not set a school. The old activation wrote tanggal_aktivasi, create_date and last_update as '2023-01-01', and the new `month` sets none of them. The old cash-book insert wrote the same stamp into create_date and last_update. I need to check that the builder defaults match, and that `created` fills last_update too, or the carry-balance and newest-budget tests could shift. The old `closed` flag always zeroed both closing balances. Now the tests pass `closing(zero, zero)`, or `closing(Money(), Money())` for SILPA, explicitly. An open month is simply a `month(...)` with no `closing`, which leaves those columns null as before. `silpa()` must route opening and closing into the carried-over columns the way the old branch did. The test that then sets stale values in the regular columns depends on that.

The other test files change the same way: the upgrade repair tests, the CLI upgrade test and the TDM budget-question test. In each, the include list gains the builder header and is reordered alphabetically. Their own seeding moves to the same builders.

No assertion in this file changes. The carry-balance chain, the SILPA column test and the newest-budget-of-a-source test, with its revisions, rejection reason and year switching, should pass exactly as before. That is the check that the builders write the same rows the old inserts did.